Maps keyed by a shared string type, built on the engine's hash and equality adapters, cannot be looked up with a string view. Every lookup has to build a temporary key first. Lookups should accept any key type that hashes and compares equal to the stored key, so callers avoid those allocations.

Right now FEngineKeyHash forwards to GetTypeHash for whatever type it is given, but it does not advertise transparency. FEngineKeyEqual only accepts two arguments of the same type T. Because of this, a standard unordered container using these adapters only offers find and count with the container's own key_type. A caller holding a string view has to build a shared string just to search. The fix is to mark both adapters with is_transparent, which enables the heterogeneous lookup overloads. The equality operator also has to take two independent template types, so it can compare a stored key against a view.

Transparency is only correct if the two types hash identically whenever they compare equal. So GetTypeHash for the string view has to produce the same value as for the shared string, and that still needs checking. So does the existence of an operator== between the two types. Heterogeneous unordered lookup needs C++20 library support, so the language mode should probably be confirmed. A test should check that finding by a view hits an existing shared-string key, misses an absent one, and creates no temporary key.